The list-reply parsers in the V6 driver each carry their own copy of the same record loop. FormatWGS is one of them. The loop takes a host message from the pool, stops and remembers the cursor when the pool runs dry, fills the message, queues it, checks the length of the last field, moves to the next blank and releases the reply at the end. The copies differ only in how a record's fields are read, so a fix made to one is easily missed in the others. I want that shared behaviour to live in one place, with the same tracing and the same resume semantics as today.

FormatWGS today walks the reply from the blank at p. If nothing follows the last blank, it stops. When getMsgFromPool returns null, it saves p in parseCursor and returns 1 so the caller can resume. For each record it sets DIR_READ and clears the error fields, then fills node, length, value and index. It puts the message on the SAP input queue. Only after that does it check the record's field length against MAX_NUMBER_FIELD. If the field is too long it traces "FormatWGS10 error n = %d", clears the cursor and returns 0 without releasing the reply. Otherwise it advances and finally calls releaseReply. Parsers that read several numbers per record probably repeat all of this, plus a per-field length check and handling for a reply that ends in the middle of a record.

I'll pull the loop into a header template, walkRecords, that takes a fill callable. A template rather than a function pointer lets FormatWGS pass a capturing lambda that updates wgsIndex and split inline. The callable returns a small enum with three outcomes. Read means the walker queues the message and then applies the last-field check, which keeps the current order where the message is sent before the length is checked. TooLong means the message goes back to the pool and the reply is deliberately left unreleased, just as an overlong field leaves it today. Cut also returns the message, traces through traceCutRecord and breaks so the reply is released. The walker now clears the error fields itself, so the fill step only sets payload fields. For multi-number records I'll add readNumbers. It checks each field except the last against MAX_NUMBER_FIELD and traces "<parser><n> error n = <length>". The header then needs v6/v6.h for HostMsg and the pool calls.

Tests should pin down several things. FormatWGS output must be unchanged. When the pool runs dry mid-list, the cursor is kept and the parse resumes there. An overlong last field must still produce the "FormatWGS10" trace. Every message and buffer must come back: the fuzzers already check that and are now sharing a common helper. Other list parsers should probably move over to the walker too, and that still needs a look.